The fault shim's FAULT_HOLD_PATH holds every open of a matching path. That includes the writer's own open, so a test cannot hold only the reader of a file while a racer swaps the file underneath it. We want a way to hold read-only opens alone, so that the rename race is won every time rather than by chance.

Right now `opening` calls `maybe_stop` and then `maybe_hold(path)`. `maybe_hold` checks the path against the colon-separated FAULT_HOLD_PATH patterns and waits in that thread until "<path>.go" exists. It pays no attention to the open flags. So if the writer that produces NAME also matches, it blocks too, and the racer never sees a close to react to. I'll pass `flags` into `maybe_hold`. When FAULT_HOLD_READS starts with '1' and `(flags & O_ACCMODE) != O_RDONLY`, it returns early. Masking with O_ACCMODE matters because O_RDONLY is zero and can't be tested as a bit.

The new variable is opt-in, so setups that only set FAULT_HOLD_PATH keep holding every matching open. O_CREAT handling in `opening` stays the same. The rename racer has to create "NAME.go" after its rename, so that the held reader goes on only once the swap is in place. A test should show that the reader always sees SOURCE's content, and that writes and read-write opens are never held.